The `--help` text no longer matches what the converter reads. It still says a SOURCE is a `.eml` file or a folder walked for `.eml` files. The tool now also takes Apple Mail `.emlx` files, mbox files and maildirs. Users reading the help would never learn this, or that `--only eml` gives back the window's add-folder behaviour. The help should describe each kind of source and how a folder is walked, with a few example commands. Separately, the word-valued options should keep their current case-insensitive values and their exact error messages.

The help notes describe SOURCE as one `.eml` file or a folder whose `.eml` files, in any letter case, are gathered in name order, following links and walking each real folder once. That was true while the converter only read `.eml`. Now a source is judged by its name and its first bytes. The kinds are `.eml`, Apple Mail's `N.emlx` and `N.partial.emlx`, a file beginning with a "From " line (an mbox, whose separator lines are kept), and a folder holding `cur/` and `new/` (a maildir, with its flags and its `.Sub.Folders`). The text has to say this. It also has to say what happens to unknown files: one found inside a folder is left out and counted, and `-v` names it, while a file named directly of no known kind is still taken as a message. `--only eml` brings back the window's add-folder walk, and I name it so users learn of it. Three short examples (a maildir to the Thunderbird layout, an Apple Mail `V10` tree, an mbox with `--relative`) show the common uses faster than prose. The closing sentences about order and about names starting with '-' stay as they are.

While in this file, I want to tidy the option parsing. `parseCommandLine` has five hand-written blocks, for `--line-endings`, `--layout`, `--duplicates-by`, `--order` and `--progress`. Each lowercases the value, compares it with literal words, sets a field, and otherwise fails with a message typed by hand. Adding a sixth such option would mean copying the pattern again and retyping the list of words in the message, where they can drift from the accepted words.

I'll write one small template, `chooseValue`. It takes the parser, the option, an ordered list of (word, meaning) pairs, the field to set and a problem string. It returns true when the option is unset or matches, and false with the message otherwise. The message is built from the same word list: all but the last joined with ", ", then " or " and the last word. For two words this gives "crlf or lf"; for three, "mbox, thunderbird or maildir", which matches today's texts exactly. The bad value still goes through `shownName`. I considered a lookup table or a per-option enum parser, but a template over initializer_list pairs keeps each call site to one readable line and needs no extra types.

One difference from today: the default word now sets its meaning explicitly (`LineEnds::CrLf`, `OutputLayout::Mbox`, `DuplicateRule::ExactCopy`, `WriteOrder::List`, `ProgressMode::Auto`) instead of leaving the field untouched. That is harmless only if those really are the defaults, so I need to check that in the options struct. The option name in the message comes from `option.names().constLast()`. I need to confirm that every one of these options lists its long name last, or the message would print a short name. For `--duplicates-by`, the outer `isSet` check stays, because the `--skip-duplicates` and maildir checks that follow depend on it; `chooseValue`'s own check is then redundant but harmless. A single `problem` string is shared by all the calls.

Nothing else needs to change for the parsing, since behaviour should be the same. The help text does depend on the source-detection work done elsewhere, so the wording must match what it actually does, especially the counting of skipped files and the `-v` naming.

Tests should pin each error message word for word for a bad value of each of the five options. They should check that values are accepted in mixed case, that omitting an option leaves the default, and that `--duplicates-by` without `--skip-duplicates` still fails with its own message. A `--help` check can assert that the new source kinds and `--only eml` appear.